When a save fails because the disk or file system is read-only, the conversion reports it as "access denied", as if permission had been refused. It should say that the media is write protected, using the system's own wording, so users know the real cause.

Win32ErrorFromErrno currently maps EROFS with EACCES, EPERM and EISDIR to ERROR_ACCESS_DENIED. A read-only file system is not a permission refusal, though. Windows has ERROR_WRITE_PROTECT for exactly this case, and its system text tells the user what is actually wrong. So I split EROFS into its own case that returns ERROR_WRITE_PROTECT. The other three stay on ERROR_ACCESS_DENIED, because for them "denied" is right. I am not adding a special message string. The error should go through FormatMessage like every other code, so the wording stays the system's.

The existing ErrnoMapping test checks EACCES, ENOSPC and 0, and those cases do not move. I add an assertion that EROFS maps to ERROR_WRITE_PROTECT. I also want to pin down the text the user will see. That means calling FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM on the mapped code. It must return a nonzero length, and the text must equal "The media is write protected.\r\n", trailing CRLF included. The CRLF matters because that is how the system text comes back. With this check, a missing or wrong message-table entry for the code would show up as a test failure, not as a blank error dialog.